A time-lag trace groups a fixed least number of photons into each point, so a measurement with very many photons yields far more points than any trace is allowed (2,000,000). The points per trace should stay within that cap for any photon count, including extreme ones, without overflow.

Every other trace is held to 2,000,000 points, but the time-lag trace probably takes its photons-per-point straight from a configured least value. For large photon counts that gives far too many points. I want a small pure function, views::LeastPhotonsPerPoint(photons, minimum). It returns the configured minimum when that already keeps the trace under the cap. Otherwise it returns the smallest count that does, which is the photon total divided by 2,000,000, rounded up. Keeping it as a separate function lets me test it without a view. The caller, which still needs a look, then just uses its result.

The edge cases are the exact boundaries. With a minimum of 5, 1e7 photons gives 5 and 1e7+1 gives 6. 2e10 gives 10000 and 2e10+1 gives 10001. Zero photons keeps the minimum. A value like 1e300 has to clamp to the int maximum rather than overflow the cast. The table test should pin those values and check that floor(photons / least) never exceeds 2,000,000, skipping that check for the clamped case.